Opening a table whose definition the catalog already keeps is slower than it needs to be. Each open copies the whole definition and rebuilds its statement texts. The check that the first exchange sends is also heavy: it always repeats the any-letter-case name lookup, and the planner reads all of the indexes' catalog rather than using its index by table. Opens of a kept table should cost little and share one definition. The check should be cheaper, while still refusing, within the same transaction, a table that was renamed, dropped, replaced or changed.

Today `PgCatalog::table` returns `std::optional<PgTableInfo>`, so every open copies the columns, the indexes and the stamp. `PgTable` then rebuilds the quoted table name, the select list and the first primary-key column from scratch. The check text is built once by `freshness()`. It always finds the oid through `kFoundOid`: the lower-case name via `to_regclass`, else a join of `pg_class` and `pg_namespace` compared with `upper()`, sorted, limit one. The stamp in `stampOf` puts together two `string_agg` calls with `ORDER BY` inside the aggregate, each wrapped in `coalesce(..., '')`, over `pg_attribute` and `pg_index`.

For the definition, I keep in `Kept` a `std::shared_ptr<const PgTableInfo>` made once, when the definition is described. `table()` hands out that pointer, and `nullptr` takes the place of `nullopt`. The derived texts move into `PgTableInfo`, filled by `describePgTable`, so opens read them rather than rebuild them. Because the info is shared, `confirm` can no longer change it in place. When the rights found differ, it copies the described info with the new `writable` and swaps the pointer. Opens already holding the old pointer keep what they were given. Before description it still sets `info.writable` directly. `PgTable`'s constructor and members have to change to the pointer as well.

For the name lookup, I note that `foundOid` gives the lower-case name priority. So when the kept table's name is exactly the opened name in lower case, a direct `to_regclass` on that exact name answers the same thing. If that table is renamed or dropped, the name finds another table or none, and the oid comparison refuses. I give `checkStatement` an `exactName` flag and keep two static texts. In that case the caller must pass $1 as the table has it. When the kept table was found only through the any-case fallback, I cannot take the shortcut: a lower-case table created later would come first. That case keeps the full expression. `kFoundOid` becomes a function, because it is now built from `kLowerOid`.

For the stamp, I switch to `ARRAY(SELECT ... ORDER BY ...)::text`. The columns then come in `attnum` order straight from the catalog index, and no aggregate sort is needed. For `pg_index`, the planner prefers a full read because the catalog is small. I add `pg_table_is_visible(i.indrelid) IS NOT NULL`, which holds for every row that has a real table but is costed high per row. That pushes the plan onto the `indrelid` index without changing the result. The stamp's form changes: braces, no `coalesce`, `{}` when empty. That is fine only if every stamp comes from `stampOf`. `readAllStatement` probably computes `t.stamp` through it, but I need to confirm that. Stamps kept from before are dropped when the catalog is re-read.

The exact-name test itself lives in `PgTable`. It compares the kept name with the opened name lower-cased, and that part is already written there. The stamp also feeds a comment in each prepared statement, so statements are tied to one definition. That comment needs escaping, since names could close it.

Tests should pin down several things. The stamp read with the definitions must equal the one the check computes, including for a table with no indexes. With an exact name, a rename, a drop, or a replacement under that name must be refused. With a mixed-case kept table, creating its lower-case twin must be refused. After `confirm` with changed rights, a new open sees the new `writable` and an existing open keeps the old one. Two opens of the same table must share one info.